The "/headers" status page of the interface prints every request header value exactly as the browser sent it. That puts the interface's own "login" session cookie, and the credentials in Authorization and Proxy-Authorization lines, on screen for anyone looking at the page or a screenshot of it. I want the page to keep working as a debugging aid but show those secrets as "***". Other cookies, the authorization scheme word and all other headers should stay readable. The header comment for the status pages should also state this behaviour.

Today header_list writes each line's name and then passes line.value straight to html_add, so the value is only HTML-escaped. I want to keep that loop and have it print a filtered value instead. I'll route every value through a small helper that chooses what to show. I could drop the sensitive lines from the page entirely, but then someone debugging could no longer see that a cookie or authorization line arrived, or which scheme it used. The status page comment will say the page masks them the way the debug dump of headers does.

Header names are matched case-insensitively with strcasecmp. For Authorization and Proxy-Authorization I keep everything up to and including the first blank, which is the scheme such as "Basic ", and replace the rest with "***". A value with no blank has no scheme to keep, so it becomes "***". For Cookie I split the value on ';' and leave each separator in place. For each pair I skip leading spaces and tabs, and only if the name before '=' is exactly "login" do I replace what follows the '=' with the mask. Names like "loginx" or "xlogin" are left alone, and so is a bare "login" with no '='. The name match is case-sensitive because it is the interface's own cookie name. The loop runs while start <= value.size(), so an empty final piece after a trailing ';' is handled and the output keeps the original structure.

A test should build requests and check the rendered cells for several cases. It should cover a lone login cookie and login placed between other cookies with spacing preserved. It should also cover the look-alike names, "Cookie: login" without a value, Proxy-Authorization with a scheme, and Authorization without one. Finally it should check that an unrelated header like "X-Login: login=visible" passes through unchanged. Every case should also assert that the raw secret strings never appear anywhere on the page.